When a filter plug-in writes text that fills its entire text buffer, with no terminating byte, the host reads the error text past the end of the buffer. This affects the error text from the file and memory format checks, and the error path when asking for supported extensions. Plug-ins are third-party code that we cannot trust to terminate their strings. Such text should instead be cut at the buffer's last byte, and the host should never read beyond it.

Today each call hands the plug-in a zeroed buffer of kFilterTextBufferSize bytes and then builds a String straight from it. RegisterFormats forces the last byte to 0, but only on the success path, before ExtensionText. Its failure branch copies the text into m_lastError without that step. IsFormatOfFile and IsFormatOfMem never do it. If a plug-in fills every byte, constructing the String reads past the array. I want one small helper that takes the buffer by reference to a fixed-size array, writes 0 into the final byte and returns the String. Every place that reads plug-in text then goes through it. Using the array-reference parameter keeps the size tied to the constant, so a caller cannot pass a wrong length. It also removes the one-off terminating line in RegisterFormats. The success path now gets its text from the helper, and ExtensionText still receives a plain const char*.

The result is that a full buffer yields exactly kFilterTextBufferSize - 1 characters. Shorter text is unchanged, because the byte that is overwritten lies past its terminator anyway. The fake test plug-in needs a trigger that fills the whole error buffer with a byte and no terminator: a ".full" path and "FULL" memory data. A test should check that detection from file and from memory both fail. It should also check that the plug-in's last error equals kFilterTextBufferSize - 1 'F' characters.